A comfort data file whose lines end in a lone CR currently charts nothing and gives no message, because it reads as one unfinished line. A file whose first wearing time is negative is also accepted. Both should be refused with the usual comfort-file damage message and the line number, so the user finds out the file is bad. "-0" should still count as 0.

Today ParseComfortText splits the text on LF. The last line, if it has no line end yet, is dropped as still being written. A file that uses CR alone therefore contains no LF at all and comes out as a single line in progress: no samples and no error. I check this before splitting. If the text has no LF but does have a CR that is not the last byte, I refuse it as damaged at line 1. A CR as the very last byte may be the first half of a CR LF that is still being written, so that case stays silent, just like a first line with no line end. Files with CR LF endings must still read normally.

The time check currently rejects only a time that goes back compared with the previous sample, so the first sample can be negative. I add "time < 0" for every sample. "-0" compares equal to 0, so it passes. The header comment has to list both new kinds of damage. Tests should cover "-0", a small positive first time, negative first times, and the CR cases including a trailing CR and a single byte after the first CR.